When a sounding's name begins with a dot, such as a name read from an imported file like "../victim" or just "..", the saved file's name also starts with a dot. File selectors hide such files, and ".." would save as "...QVR". Saved file names should never begin with a dot, so every saved sounding stays visible where the user looks for it.

Right now QVRSTEM drops the trailing blanks of the sounding name and turns every '/', '\\' and control character (codes below 32, and 127) into '_'. That keeps a saved name inside its folder, but a leading "." is left alone. So "../victim" becomes ".._victim", and a bare ".." stays "..", which would save as "...QVR". Those are hidden files that selectors do not list. The cause is narrow: only dots at the start matter. I will change each leading '.' to '_', going from the front until the first character that is not a dot. Inner dots stay, which is why "../../etc/passwd" becomes "___.._etc_passwd" and not all underscores. Names like "a.b" are untouched.

QVRSTEM feeds the USF, TEM and database imports and Save as well, so every test that expects a leading ".." changes with it. The header comment needs a new line too. In the session test, the imported name is now "___victim" and the Save prompt offers "___victim.QVR". The test should still check that the user's own victim.QVR is left unchanged.